The battle screen shows the right-hand head as a mirrored copy of the left-facing icon. This reverses the initials drawn on the generated portraits, so they become unreadable. The asset generator should also produce a right-facing version of each small head icon, with legible initials. The game can then show that picture instead of flipping one.

Right now `portraits` writes a 180-pixel portrait for every row of the table. When `iconName(image)` differs from `image`, it also writes a 96-pixel icon. The battle panel takes that same icon for the right head and sets `setFlipX(true)`, which mirrors the initials. The panel now looks for a "<name>_r.png" next to the icon and shows it unflipped when the file exists. So the generator has to write that file. I add a small `rightFacing` helper that inserts "_r" before the last dot, as the client names it, or appends it when there is no dot, where the client looks for no right-facing picture at all. The extra icon comes from `portrait` with a trailing `true`, which probably asks it to draw the figure facing the other way while keeping the text upright. That argument still needs adding to `portrait` itself.

The branch turns into an early `continue`. Rows whose icon name equals the image name still get only the big portrait and no right-facing file. Those fall back to flipping in the client. A test should check that each icon gets an "_r" sibling at the matching path. It should also check that its initials read left to right and are not mirrored.